Booking invoices has several gaps. A correcting invoice raises the buyer's balance instead of lowering it. Invoices in a currency other than złoty are booked into a ledger kept in złoty. An invoice that was already booked can still prompt the user about an unknown buyer, and can even cause a new contractor to be added or a tax number to be assigned, before it is rejected as a duplicate. When the user stops the run, the report does not say which invoices were left unbooked. When a tax number goes to an existing contractor, the report does not say which contractor received it. The run should close with totals.

Right now `run` checks each invoice for a missing tax number and for a tax number that is too long. It then looks up the contractor, asks the callback if there is none, and only after that calls `DopiszFakt`. The duplicate test (`JestFaktura`) lives inside `DopiszFakt`, which also repeats the empty-NIP check. The order is therefore wrong for duplicates. An invoice booked in an earlier run, whose buyer is still unknown, reaches the question first. The user can then pick "add new", so a contractor is inserted, or pick an existing contractor, whose NIP gets overwritten. Only after that is the invoice rejected. I will move the duplicate check into `run`, after the NIP checks and before `WyznKlientId`. That way a duplicate changes nothing and asks nothing. With it gone from `DopiszFakt`, the empty-NIP branch there is dead, because `run` has already filtered those invoices. `DopiszFakt` then only writes the row.

Corrections: the existing test expects the balance with the correcting invoice counted as positive ("due, unsigned"). `DopiszFakt` stores `f.Kwota` as it is. So wherever the sign is being lost, probably in parsing or in how the amount is built, it has to keep the sign. That part still needs a look outside this function. Here I only document the intent: a correction lowers the amount due. The test expectation moves from 1484.50 to 984.50.

Currency: the ledger and the statements that settle it are in złoty. An invoice for which `WInnejWalucie()` is true gets reported with `KomWaluta()` and is skipped. I check this first, before the NIP checks. A foreign-currency invoice should never reach the contractor question, and it is the most basic reason to refuse the invoice. The new KSeF reader fills `Waluta` from `KodWaluty`. I am assuming `WInnejWalucie` treats an empty code as złoty, but that should be verified.

The result needs more than lines of text. `WynikKsiegowania` gains these counters: booked, booked before, skipped (no NIP, too-long NIP, other currency, or the user chose neither option), new contractors, and tax numbers assigned. It also records the invoice the run stopped at, plus the ids of every invoice from that one to the end. I collect that list right at the abort, from index `i` to `count`. The stopping invoice itself is included because it was not booked either. A `podsumowanie()` method turns all this into closing lines: first the stop notice and the unbooked ids, then one totals line that ends with "Księgowanie przerwano." when the run was stopped. The counting sits where each event happens: `nowyKlient` counts new contractors, `zmienNip` counts assigned numbers, and `DopiszFakt` counts booked invoices. Putting the counting there keeps the numbers from drifting apart from the actions.

For an existing contractor, `zmienNip` already fetches the contractor to fail clearly when it has been deleted. It can return the name instead of discarding it. `DopiszFakt` takes an optional remark that is appended to the "booked" line. For this case the remark is "przypisano kontrahentowi „name”, który otrzymał NIP", followed by the country prefix and the number, trimmed so that an empty prefix leaves no stray space. The header's comments and signatures have to follow these changes.

Tests should pin the following. The corrected balance. The exact report line naming the contractor, with `nadaneNip` equal to 1. On abort at the third of four invoices, the exact `podsumowanie` lines: two unbooked ids, totals of 2 booked and 2 new contractors, and the closing stop sentence. Ideally also a duplicate with an unknown buyer that triggers no question and adds no contractor, and a foreign-currency invoice that is skipped and counted.